The link list and service list modules each keep their own nearly identical code for showing and hiding the service details panel, and the copies have drifted apart. For example, the service list resets focus slightly differently. I want a single shared behaviour, so that fixes apply to both modules. Each module should still be able to choose which tab a new item opens on.

Right now LinkListModule::showServiceDetails and ServiceListModule::showServiceDetails are near copies. Each one toggles tabServiceProperties, shows frServiceSettingsButtons only while newItemPending, hides btnShowServiceSettings, and scrolls the table to the current index. When the panel is hidden, each one shows btnShowServiceSettings again if the model has rows, then returns focus to the table. They differ in two places. The service list opens a pending new item on tab 2, while the link list leaves the tab alone in that case. The service list also calls setFocus with no reason, while the link list passes Qt::OtherFocusReason.

ListsModuleShared already holds these widgets through its form struct, so I'll move the method there as a public slot and add frServiceSettingsButtons to the shared widget struct. That means removing the duplicate field from the service-list side and having LinkListModule fill the field in. I'll add a virtual newItemTab() that returns -1 by default, meaning "keep the current tab". ServiceListModule will override it to return 2, which keeps its current behaviour. A flag or a subclass copy would bring the drift back.

The service list now picks up the focus reason as part of this. Any existing signal connections to the old slots probably still resolve, but they need a check. Tests should cover these cases:
- A new item in the service list lands on tab 2.
- A new item in the link list keeps its current tab.
- Hiding the panel shows the button only when there are rows.